Two test files each carry an identical private helper that lists a directory's entry names, sorted, by going through FileSystem::Default()->ListDirectory, the very layer under test. The test tree helper should offer that listing itself, read straight from the OS, so the tests share one independent way to check what is on disk.

Today the temp-dateien test and the text-ersetzen test each define Namen(dir), which calls ListDirectory on the default FileSystem, collects the names and sorts them. That duplicates code. It also means the check of "no stray temporary file left" trusts the same filesystem code whose renames and flushes are being tested. I want the listing on TempTree, next to Read and Exists, which already use plain POSIX calls such as lstat. The new method takes a path relative to the tree, with "" meaning the root, and lists it with opendir/readdir.

It has to skip "." and "..", because ListDirectory's results probably didn't include them and the expected vectors don't. It sorts the names, since readdir order is arbitrary. If the directory can't be opened it returns an empty vector, so a test sees a clean mismatch rather than a crash. The header needs <vector>, the source needs <algorithm>, and every call site switches to t.Names("d"), t.Names("a") or t.Names(""). The existing expectations already pin the behaviour down.